The drawing surface that the game window paints into keeps four bytes per pixel, although it is always opaque and the fourth byte shows nothing. At 1920 x 1080 that is about 2 MB of memory spent for no purpose. The surface should keep three bytes per pixel, and the painting tests must still check the pixels the player sees.

Today SuperficieQt::ridimensiona allocates its backing QImage as Format_RGB32, filled with the background colour and scaled by the device pixel ratio. The surface is opaque, so I can switch that allocation to Format_RGB888 and cut the buffer by a quarter. The catch is the tests. Several of them build an expected QImage in Format_RGB32, paint a card onto it, and compare it with EXPECT_EQ against a region copied from s.immagine(). A QImage comparison probably fails on a format mismatch even when the colours agree. So once the surface stores RGB888, every copied region has to be converted to Format_RGB32 before the comparison.

In this high-resolution test file that applies to the card painted at device pixels and to the loop that checks a card keeps one size wherever it lands. The dipinta helpers in the window and hand tests need the same conversion. I am converting the copies rather than building the expected images in RGB888, because the expected images come from ImmaginiSvg and QPainter, which work most naturally in RGB32. The pixel() checks that mask with 0xFFFFFF still work, since pixel() returns ARGB whatever the storage format.